Right now the character retrieval only imports market orders and clears out old ones when something has installed a market order step. Without that, orders are silently skipped. Retrieval should import market orders and remove expired ones by default. Tests should still be able to substitute their own step.

At present `orderStep()` and `orderCleanup()` return default-constructed, empty `std::function`s. Unless some importer assigns them, the market order stage does nothing. Since the clean-up follows only a step that ran, the 90-day clean-up probably never happens either. Now that a market order model exists, the default should be the real import. I'll initialise the step with a lambda that calls `RetrieveMarketOrders` and passes `kind == RetrievalKind::Corporation` as the corporation flag, forwarding the failure pointer. The clean-up becomes a lambda calling `cEVEMarketOrders().DeleteMOByValidDate(before)`. Both keep the existing accessor-based override point, so tests can still assign their own. That beats wiring an installer from elsewhere, because it can't be forgotten.

This needs the model header included here. The header comments describing the step as "installed by the market order importer" also need updating. I still need to confirm that `RetrieveMarketOrders` takes exactly (owner, bool, `QString*`) and returns bool. A test should check that, with nothing installed, retrieval invokes the market order step and clean-up, and that an installed replacement still overrides the default.